When a lookup from one of the six libraries fails because the library file is missing, the error box shows only the generic "library missing" message. A user who has installed the program, or who runs it from a build folder, cannot tell where the program looked. The message should name both the program's own folder and the installed fonts folder when neither holds any library file at all. That way the user knows where to put the files or what went wrong with the install.

Right now runLookup in Form1 registers an onRefused handler. For a library lookup it shows QString::fromUtf8(hz::statusMessage(refused.status)) in a critical prompt. For a font lookup it shows fontRefusalText. When the status is LookupStatus::LibraryMissing it then moves focus to Combo1. The text never says where the libraries were expected. libraryFolder falls back to the program's own folder when neither place has a file, so the message can at most name that first place.

I want the two places libraryFolder searches exposed as libraryPlaces, plus a holdsAnyLibrary check, and a Form1 helper that returns text naming both places. The helper returns empty when the chosen folder does hold some library, because then a single missing file is just that file missing and both places need not be named. I compute this text once, before WaitCursor and LookupPass start, and only when source->libraryPosition() >= 0. A font or user-chosen library file never gets it. The lambda captures the text and appends it on a new line only for LibraryMissing refusals, so other statuses keep their exact wording. I decode the std::string paths with QFile::decodeName rather than fromUtf8 so paths in the local 8-bit encoding display correctly. I also keep the ArrowCursor scope around only the prompt.

A test should check three cases. With no library file in either place, a library lookup's refusal text names both folders. With one library present, the text is the plain status message. A font lookup's refusal is unchanged. libraryPlaces should resolve ".." by name without following links.